The largest page ImageMagick may take is known only to the effects code. The codec side, which decodes and encodes through ImageMagick, cannot consult that limit. It also cannot refuse an oversized page in the same words the effects use. The limit and its refusal text should live with the shared ImageMagick codec code so every caller reports it alike.

Today the effects code has its own magickLimit(), which takes ImageMagick's width and height resource limits capped at imaging::kMaxDimension. It also has fitsMagick(), and PageTooLarge builds its message from both sizes. The codec layer's guarded() and fromRaster() have no such guard. fromRaster() could hand ImageMagick a page that makes a constructor abort the process. I'm moving the limit into the magick codec header as pageLimit() and fitsPageLimit(), with pageLimitText() for the shared wording. The effects then call those rather than keep a second copy that could drift from the codec.

In this file, paletteSample() only swaps magickLimit() for imaging::formats::magick::pageLimit() and needs the codec header included. Its bounding by kSampleSide is unchanged. The declarations and the comment in the internal header have to go. The large-page test needs the same rename. The test should still pin that a page one pixel wider than the limit is refused with the limit named in the message.